Loading a sound file uses a different path from the other file readers. It checks with QFileInfo that the path exists and is a regular file, then opens the path again by name. Between the check and the open, the path can be swapped for a pipe or a folder, and opening a pipe would block. The shared regular-file reader already avoids this: it opens non-blocking and re-checks the descriptor it opened. The sound loader streams the file itself, so it cannot use that reader as it is. Sound loading should get the same protection, and its error messages to users should stay as they are.

Today Read in the regular-file code does everything in one go. It stats the path and rejects anything that is not a regular file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the descriptor again with fstat. If the call asks to refuse files that are too large, it compares st_size to the limit. Then it reads up to the bound and closes. A streaming decoder cannot use any of this, because the function returns the bytes and never the descriptor. So I'll split it. Open does the stat, the open and the fstat, and returns the descriptor, the size, a Problem (Open or NotRegular) and a reason. The caller owns the descriptor and must close it. Read then becomes Open plus the size check and ReadUpTo, and behaves as before. SystemFailure is only used in the opening steps, so it goes away and Open keeps a small local lambda instead. The NotRegular reason text still comes from NotRegular().

I considered letting the sound loader keep QFileInfo and just add O_NONBLOCK itself. That would duplicate the check-after-open logic. One function that hands back an fd keeps the rule in a single place.

In the loader, a NotRegular problem maps to the existing NotAFile message. An Open failure where the path no longer exists keeps the "does not exist" text, probably checked afterward with QFileInfo::exists. Anything else reports "cannot be read" with the strerror reason. QFile then adopts the fd with AutoCloseHandle. If that open fails, QFile may not take ownership, so I close the fd by hand, which means including unistd.h. Tests should pin down that Read's results for a missing file, a directory, an oversized file and a normal file are unchanged. They should also check that a FIFO passed to Load returns the not-a-file message without blocking.